The list of reads that makes up a controller read-out, and the expected answers built from the simulator's console, exist only inside the CLI timing benchmark. Any other benchmark or test that wants the theoretical floor for a full read-out has to copy that table and loop. The expected exchanges should be available from the shared timing-floor helpers so every caller works from one definition.

Today the CLI benchmark owns a file-local Read struct and a kReads table of the sixteen directory/name reads that follow Ver, in read-out order. After the child exits, it builds the Exchange vector by starting with the Ver exchange and then asking the simulator's console for each value through WithConsole. It passes that vector to ReadOutFloorMs. The header that defines WireMs, LoginFloorMs, ExchangeFloorMs and ReadOutFloorMs already knows what an exchange costs, but it does not know which exchanges a read-out consists of. That order is duplicated knowledge waiting to drift.

I'll move the table and the loop into the header as an inline ReadOutExchanges(SimulatedController&), keeping the order, the trailing space on each command and the "<VAL> name value" answer format exactly as they are. The table becomes a function-local static constexpr so the header adds no namespace-scope names. That means the header has to include sim/SimulatedController.h. Other code that includes this header will probably now pull in the simulator too, and I need to check that nothing using the floor helpers builds without it. TimeGetAll then reduces to calling ReadOutFloorMs(baud, ReadOutExchanges(sim)), and the file-local Read and kReads go away. A test would pin down seventeen exchanges, with Ver first, then Status/Temperature and so on in order, ending with Status/Current.